At the end of a game the final scores only reach "scores.dat" when the scores window is shown, because the window enters and writes them itself. A game played without that window, as in the scripted game tests, saves nothing, and the tests can only look at the raw final numbers. The game should enter and save the scores itself, before the window opens, and hand the window the finished top ten just to display. A one-player game must not enter the hidden second score, and a game closed mid-level must write no file. The language setting should also be a named value rather than 0 or 1.

Right now the end-of-game view carries the players' final scores as bare numbers, along with a two-player flag, and the scores window turns those into a high-score entry. It loads the stored list, inserts the scores and writes "scores.dat". The driver tests in this file can therefore only check `endScores[0].finalScores[0]`, and the scripted game never produces a scores file at all. Saving the scores is game logic, but it lives in the UI. Anything that runs a game without the real window silently loses it.

I want `ShowEndScores` on the game side to enter the scores and save the list first, then give the view the resulting top ten as `highScores`. The window then only renders what it is handed. I could keep the window doing the work and have the scripted dialogs repeat it, but that would test a copy of the logic instead of the real path. The window already has the fixture and view it needs to just display, so the extra view fields become unnecessary.

Several edge cases need care. In a one-player game the second score is hidden with `kHidingColour` and must not be entered, so slot 1 of the saved list stays empty. In a two-player game both players go in by score, Ann's 2 × 255 above Bob's 255. The window's old test also pinned player 1 above player 2 on equal scores, and the game-side entry probably has to keep that order. A game ended by closing mid-level shows no end scores, and it must not create "scores.dat" either. The save has to happen before the window appears, because the level-screens test checks that the file already exists when `onEndScores` fires.

Beyond this file, `EndScoresView` changes shape: `finalScores` and `twoPlayers` go and `highScores` arrives. The window code and its tests then stop including `files/high_scores.h`, while the game and its tests start including it. I am also turning the settings language into an enum with Dutch and English, so every `Language = 0/1` in fixtures, in the settings tests and in the completed-level view has to follow. `ShowLevelIntro` loses an argument it no longer needs, so its callers need a look too.

In this file the tests should pin the following. The whole game's file starts with "Ann\r\n 19125 \r\n", and the view's first high-score name is Ann. The two-player game saves Ann and Bob with their values in order. The one-player game saves Ann at 255 with an empty second name. Quitting mid-level leaves no "scores.dat". The fixture sets English through the new enum.